The traffic history keeps only a timestamp and the two average speeds per record. It cannot say how many bytes actually went down or up, or over how long, so volume reports cannot be built from it. A record is also written one value at a time. A failure partway leaves a half record, or a high-water mark that points at values that do not exist. Each record should carry the bytes counted in each direction since the previous record and the time that took, and it should be stored whole or not at all. For testing, the recording period should be shortenable.

Today `RecordTick` opens the day key under HKEY_LOCAL_MACHINE. If `HighWater` is missing it writes it as 0, then reads it, adds one and writes it back. After that come the OLE-date timestamp as binary and the rounded down and up averages as integers. These are four or five separate writes. If any one after the first fails, the mark has already moved on, and a reader finds a record number with missing values. Averages alone also cannot give volumes: a CSV report with down, up and total byte columns needs real counted bytes per record plus the span they cover.

The counting belongs in the sampler. `CounterSampler::Tick` already computes `movedIn` and `movedOut` for `TotalTraffic`. I add per-direction totals, `CountedDownBytes` and `CountedUpBytes`, to `MeasurementState` and clear them in `ResetForStart`. The recorder does not keep its own running sums. It keeps marks, `recordedDown_` and `recordedUp_`, plus an elapsed timer, and each record stores the difference from the last mark. `MeasuringStarted` sets the marks and starts the timer. `MeterSession::SetTimersEnabled` calls it just before the history timer starts, so the first record covers only time actually spent measuring.

For atomicity I use one `WriteValues` call that carries the high-water mark and the six record values together. The key store's version of that runs inside a single write transaction with one prepared insert. This replaces the "write 0 if missing" step: I read the old mark, defaulting to 0, and write the new one in the same batch. A failure then leaves no trace. The marks move only after the write returns, so bytes from a failed record roll into the next record instead of being lost. The registry wrapper probably needs a matching `WriteValues` that forwards to the key store, and I still need to check that. Volumes are stored as 8-byte little-endian binary through a small `Quad` helper, because a DWORD would overflow. `FromQuad` rejects any other size, which gives the reader something firm to call damaged.

Edge cases. If a total is lower than its mark, a reset happened that the recorder never saw, so the whole total counts as new. The span comes from the elapsed timer, or the configured period if the timer never started. It is clamped to at least 1 ms and at most the qint32 maximum, so a reader never divides by zero. A high-water mark already at the qint32 maximum cannot be incremented. I throw `RegistryError` with "Failed to set data for 'HighWater'" before writing anything, rather than letting the number overflow. Older records have no counted values, and the reader has to treat them as uncounted with the default period as their span.

The period now comes from `DefaultPeriodMs`. The environment variable `VELMAR_HISTORY_PERIOD_MS` is honoured when it parses and is at least 100, and `kIntervalMs` applies otherwise. `MeterSession` takes its timer interval from `recorder_.PeriodMs()` instead of the constant.

Tests should check the following. A record's volumes equal the byte increase since the previous record, and its span is close to the real elapsed time. A drop in a total records the whole new total. A failing write leaves neither a mark bump nor partial values, and the next successful record includes the missed bytes. A high-water mark at the maximum throws with nothing written. An environment value below 100 or one that does not parse falls back to the default.